On the GTK backend, clicking a link that asks for a new window (for example one with target=_blank) does nothing useful today. Such links should be handed to the app so the opener service can open web, mail and phone links. Page calls should also be judged by the address of the document that is actually loaded, not by one that is still loading.

Right now the backend reads `w->current_uri()`, which asks WebKit for the view's URI. That value moves to the new address as soon as a navigation starts, so a message from the old page can be attributed to the page that is replacing it. I'm switching to `document_uri()`, which the native window updates only when a load commits. New-window links need the same origin, so both paths read that one address.

For the new hook, the native window turns down the new-window policy decision and reports the target. Here I look up the window, parse the target and the page address, and pass both to `client_->on_new_window_link` with a `CallOrigin` built from the label and the page URL. I drop the event if the window is gone, if there is no client, or if either URL fails to parse. Tests should check that a call made during a pending navigation still carries the committed address, and that an http link gets forwarded while an unparsable target does not.